The UML chart test for procedural types reads the unit's properties and expects each class or record box to list its fields and then its properties. That test is meant to check two things: procedural types are never drawn as classes, and parameters of procedural type never show up as fields or "HAS" lines. Checking properties ties it to a behaviour it is not about, and the helper and loops are harder to follow than they need to be. The test should check only the fields of each box, their types, and the "HAS" lines.

The test helper `ReadTypes` scans the fixture's type section. For each `= class` or `= record` type it records its fields, keeping a field's type only when that type is a single name. It also records property names with a separate regex, and it collects procedural types into a set. The test then compares the part of each box's member list before the separator with the expected names: the fields in order, followed by the properties. So whether or how properties are listed is written into a test whose subject is procedural types and their parameters.

I want this test to pin only what its comment describes. Each box lists its own fields and no parameter, and "HAS" lines go only to the types of its fields. Properties belong in a test about properties, if one is wanted. So I drop the property regex and the property branch in the reader. `TFields` becomes just the vector of field name and type pairs, so the struct wrapping two vectors goes away and callers iterate `members` directly. The expected list is then just the fields, and the failure message says "its fields". The comments on `TDeclaredTypes` and on the test lose their mention of properties.

I also check what happens to property lines once the reader stops recognising them. The field regex needs a word, optional spaces and then a colon. In a line like "property X: T read F;" the word "property" is followed by a space and "X", not a colon, so the line matches nothing and is skipped, as I want. What I cannot settle from the test alone is where the chart puts properties in a box. If the fixture `Warnings.pas` declares properties and the chart lists them before the separator, the simpler expectation would fail. The fixture and the chart code both need a look before I rely on this.

While I am in here I tidy two loops without changing what they check. The procedural-type loop currently skips names the model cannot find, and asserts only on boxes that exist. I rewrite it as one expectation per name: either there is no box, or the box has no file name and no members. It passes and fails in the same cases, and the message "is drawn as a class" stays. In the field loop I use an early `continue` for fields whose type is empty, so the type is inserted into `fieldTypes` and its "field:type" member is checked under one condition instead of two separate `if`s. The connection loop likewise skips lines that are not `Has` or do not start from this box, then asserts that the target type is one of the field types.

I considered keeping the property parsing and only loosening the comparison, for example checking that the fields form a prefix of the listed members. That keeps code around that no assertion truly needs, and a prefix check would also let parameters through after the fields. An exact match on the field list is the stricter and clearer check.

After the change the test should pin down four things. The boxes of the unit are exactly its declared classes and records. No procedural type appears as a box with a file name or members. Each box's members before the separator are exactly its field names in declaration order, with "name:Type" present for every field whose type is a plain name. Every "HAS" line from a box goes to one of those field types.